The HTTP server can only route a request to the io threads or the worker pool. A handler that waits a long time therefore occupies a worker and holds up every other request. Long-waiting requests need their own lane, and this shared test server should exercise all three lanes.

Today the shared test server in server() passes a routing lambda that returns a bool. It returns true for GET, which probably means "answer on the io threads", so everything else lands on the two worker threads. The server's routing callback now returns a lane instead, so this fixture has to follow. I want it to cover all three lanes and not just keep its old io/worker split. I keep GET on HttpLane::Io, send PUT to HttpLane::Slow and leave the other methods on HttpLane::Worker. PUT is an easy choice because the handler treats methods the same, so the body-size check and the echoed size still apply on the slow lane.

A slow lane with no threads would probably never answer, so I set limits.slowThreads to 1. I still need to check the default. I also need to check that the tests using this fixture send PUT requests, so the slow lane actually runs and answers while maxConnections stays at 4. The separate test covers the main promise: slow requests that are waiting hold no worker, and close() ends once they are let go.